Controls that are given colours of their own (buttons, combo boxes, sliders, spin boxes) are each painted as if they were unique, even when many of them have the same size and colours. The desktop style keeps a cached face for each one, so identical controls never share a face and redraw and cache separately. Identical controls should share one drawn face. The group boxes and the catalogue tree must keep their current custom look. Other trees, such as the one in the machines dialog, must keep the desktop's normal look and not pick up the catalogue's connecting lines.

Today WindowStyle is a QProxyStyle that only a few widgets use, each through its own setStyle call: group boxes made by the form builder, and the catalogue tree in fillCatalogueTree. It draws titled group boxes itself and, in drawPrimitive, draws branch lines for every PE_IndicatorBranch that reaches it. Every other control is drawn by the desktop style directly. As I understand it, the base style caches button, list and slider faces under the palette's cache key. Each widget that sets its own palette gets its own QPalette data, and so its own key, even when the colours are identical. Equal-looking controls therefore never hit each other's cached face.

To fix this, every control's face has to pass through code I control, so WindowStyle becomes the application style. A new static applyToApplication sets it once, and MainWindow calls it. In the style, a helper keeps a small list of palettes. Each incoming palette is compared by value against the list, and the first equal one is returned. Because copies share their data, they probably share a cache key too. The option is copied with that palette, and the base style draws from the copy. I apply this to QStyleOptionButton in drawControl, and to combo box, slider and spin box options in drawComplexControl. Any other option passes through unchanged. I prefer this to calling setStyle on each control, which is scattered and easy to miss, and to dropping per-control palettes, which the forms rely on.

Some cases need care. The palette list grows after a theme change leaves old entries unused, so once it holds more than 64 I clear it; that also keeps the linear search short. Untitled group boxes still fall into the shared path, but none of the casts match them, so they are drawn plainly as before. With an application-wide style, branch lines would show up in every tree. drawBranch must therefore run only when the widget has the "treeLines" property, which fillCatalogueTree sets. fillCatalogueTree should call setStyle only when the tree's style is not already WindowStyle, so a tree shown outside the main window still gets it. The form builder's per-group setStyle becomes redundant.

A test should check that two buttons with separately set but equal palettes are drawn with options whose palettes have the same cache key. It should check that a tree without "treeLines" gets the base style's branch indicator. It should also check that the palette list resets after more than 64 distinct palettes.